A device can leave the simulated radio in two ways. A test can call Leave on it directly, or the world's event timeline can carry a "leave" event. The existing test checks that a direct Leave breaks the device's serial links. It does not check that a timeline "leave" does the same. That means a scripted scenario could end up with a half-dead link that never reports a break. The timeline event needs to behave the same as a direct Leave: an open serial link to that device is reported broken. A test should guarantee this.

The test ADeviceLeavingBreaksItsLinksAndAReturnNeedsANewConnection calls Radio().Leave and Radio().Return directly. It checks that a client link to the laptop starts reporting ERROR_DEVICE_NOT_CONNECTED and stays broken after the return. It also checks that Connect times out while the laptop is gone and succeeds once it comes back. The world file can also schedule a "leave" event with at_ms, but nothing here shows that this path breaks links. I'll check the event handling in the radio to confirm it goes through the same teardown as Leave, and fix it there if it doesn't.

I'd rather extend this test than write a separate one. It already uses kLaptop and a reusable link holder, and the point is that the two paths behave the same. The holder is named refused, which stops being accurate once the returned laptop accepts the second Connect into it, so I'll rename it to another. After the direct-call checks, I load a fresh world with testsupport::UseWorld. It has the laptop's address offering an "spp" service and a leave event for that address at_ms 0. I connect a SerialCollector named later through Radio().ConnectSerial and start the stack. Then I assert that later.AwaitBroken() returns true.

Two points need care. The connect has to succeed before StartStack, so the event fires against an open link and not an absent device. And at_ms 0 has to fire after the stack starts, not be skipped. At the end I reset another explicitly so the link goes away before the collector it reports to.